The test helper that records what a module sends through its host callback calls each record a "host request". That name is ambiguous: it can be read as a request the host makes, or confused with the host-side API the tests exercise, rather than as a plain log of callback arguments. Give the record type a name that says it is what the recording host received, with the arguments exactly as they arrived. Update every test that builds, compares or iterates these records to use it. Test behaviour and failure output must not change.

Today the recording host keeps a vector of plain records, one per call into its static Callback. Each record holds the descriptor, opcode, index, value, ptr and opt exactly as passed. Callback builds one and hands it to Answer, which appends it to m_requests before choosing a reply. The reply is a configured answer, or a pin buffer for HOST_PIN_BUFFER. Tests read the records through Requests() or the opcode-filtered Requests(opcode). They match them with ElementsAre, Each, IsSupersetOf, Field on the opcode member, or direct EXPECT_EQ, relying on the free operator== and operator<< declared beside the struct.

The trouble is only the name. "HostRequest" sits right next to HostOpcode, HOST_PIN_STATUS and the rest, and it reads like part of the host protocol rather than a capture of what arrived at the fake host. When someone reads an expectation such as ElementsAre of a HostRequest with HOST_PIN_OUTPUT, it is not obvious that this is a snapshot of callback arguments. I want the type name, and the comment above it, to say it is a request as received, with the arguments unchanged.

I considered adding a using-alias and keeping the old name for a while. That would leave two names for the same thing and keep the ambiguity I want gone. The type only lives in the test support code, so a full rename is cheap. I am renaming the struct, both operators, the return types of both Requests overloads, the private Answer parameter, the m_requests element type, and the construction inside Callback. The member names and their order stay as they are. Every brace-initialised expectation therefore keeps the same argument layout, and equality and the printed form do not change.

Then every use in the tests has to follow. In this pin test file that covers the DT_HOST_VALUE expectation in the datatype write test, the Each over HOST_BUFFER_CLOCK requests, and both TransmitStatus tests. It also covers the revision-2 QueryTest and TransmitOutput tests inside the QX_INTERFACE_REVISION block. That block is easy to miss if the build I run uses the other revision, so I will check it by hand. The entry tests loop over requests and compare a CallHost capture. The block processing test checks the HOST_SAMPLE_CLOCK read on resume. The pin table tests compare m_open_requests and take a member pointer to opcode. That fixture member is probably a vector of the same record type declared somewhere in shared fixture code, so its declaration still needs a look and may need the same rename.

The longer name pushes several expectations past the line limit, so I am letting the formatter rewrap them. The TransmitStatus and IsSupersetOf expectations end up restructured, and that is layout only. The reinterpret_cast pointer arguments and the literal 0 versus 0.0f for opt stay exactly as they were, so nothing about what is compared changes.

No new test is needed, because behaviour does not change. What should hold is that the whole suite compiles with no remaining reference to the old name, under both interface revisions. The same expectations should pass as before, and a deliberately broken expectation should still print the same "{descriptor …, opcode …}" text from operator<<. A final search for the old identifier across the test tree confirms nothing was left behind.